A streamed request body can hold only literal text and the base64 of caller-owned bytes. Raw bytes, such as a file upload, cannot go out as they are. I want a body to carry borrowed bytes verbatim, still streamed without being buffered whole, with its length known in advance.

Today the segment variant has two kinds. The `std::string` kind holds literal text. `Base64Of` borrows a `ByteView` and encodes it as the socket reads. An upload of raw bytes, such as an image going to the service's file store, has to be sent unencoded. The only way to do that now is to copy those bytes into a `std::string`, which defeats the reason for streaming. So I'm adding a third alternative that borrows bytes like `Base64Of` but is emitted verbatim. I'm not reusing the string kind, because that would force an owned copy.

Everything that dispatches on the variant has to learn the new case. `segment_size` returns the raw byte count. `StreamedBodyReader::read` does a plain bounded copy from the offset. `seek` must allow any position inside raw bytes, so the text-only test should become "not base64". The existing fallbacks use `std::get<Base64Of>`, so a missed case would throw rather than compile-fail. Tests should mix raw segments into the every-chunk-size test and the resend-from-any-position test, and check that the flattened output and `size()` match.